The report preview window always opens at a fixed 900×700. That is too small to show an A4 page at 100 % zoom, especially in landscape, and too narrow for the whole tool bar. On small screens a fixed size can also overflow the display. The preview should open large enough for a full page and all its controls, but never bigger than the screen it appears on.

Right now the PreviewWindow constructor calls resize(900, 700) unconditionally. That leaves no room for a landscape A4 page at 100 %, and the text-only QToolBar probably gets clipped or pushes items into its overflow menu. A bigger constant would fix that on large monitors but would spill off laptop screens, so the size has to depend on the screen. I take the parent's screen() when there is a parent, because that is where the window will open, and otherwise QGuiApplication::primaryScreen(). I use availableGeometry(), which leaves out taskbars and docks.

The target is 90 % of that area in each direction, capped at 1300 wide and 1000 tall so the window doesn't become absurdly large on very big displays. I use std::min, so I need <algorithm>, <QScreen> and <QGuiApplication>. If no screen is available at all, for example in a headless setup, I fall back to 1280×1024 and let the same formula apply. A test should check that the initial size never exceeds the available geometry and never exceeds the caps.